The person editor page and the spreadsheet importer each keep their own private helpers for the name and mobile-number column names. The editor takes the name column from the first entry in the person field list. The importer hard-codes "姓名". Both hard-code "联系方式" for the mobile number. If the field list changes, the two can silently disagree about which column holds the required name or the validated mobile number. These column names should be defined once, alongside the other person field definitions, so every page uses the same values.

Separately, the editor repeats the same "record no longer exists" error text in two places. It should come from a single place.

Right now the editor page has two file-local functions. nameColumn returns PersonFields::all().first().column, and mobileColumn returns a literal. The importer has its own pair, but its nameColumn is a separate literal. The importer uses these to pick sheet cells, to label the failing column in error reports, and to strip both columns out of businessColumns() when building otherColumns. The editor uses them in validate, insertPerson and updatePerson. Nothing currently guarantees that the importer's literal matches the first field's column. PersonFields already provides idColumn and departmentColumn, so that namespace is the natural home for these two.

I'll add nameColumn and mobileColumn to PersonFields. nameColumn keeps the editor's definition, all().at(0).column, so the field table stays the single source for the name. I also considered keeping the importer's literal, but deriving it from the table is what the editor already does and ties the name to the actual field order. mobileColumn stays a literal, as in both copies today. The header comments should say that the name is required and that the mobile column holds the validated number. Then I'll delete both private copies and call the namespace versions.

One edge case is the importer's otherColumns. It is computed once into a static, and removeOne now relies on PersonFields::nameColumn matching an entry in businessColumns. That matches the current behaviour if the first field's column is the name that is present there, and it probably is, but it's worth checking. The editor also needs to include the PersonFields header directly. While I'm in the editor, I'll pull the duplicated "该记录已经不存在，无法修改！" string into a small local recordGoneText helper used by prepareUpdate and updatePerson. Elsewhere, the two list pages are moving their "deleted" message onto a shared PersonRowActions text in the same spirit.

For tests, I want PersonFields::nameColumn to equal the first field's column and mobileColumn to equal "联系方式". The importer's otherColumns must exclude both. Importing a sheet that lacks either column should still report the error against that column name. The editor should still reject an empty name or empty mobile, and it should show the same gone-record message on both paths.